When a record filter on the data grid widens, rows that come back should land where the current column sorting puts them, and stay in record order when no column sorts. Today the grid subclass cannot reach the base list's sorting routine, so restored rows risk ending up out of order.

The base tree list already has `sortByFirstSortedColumn`, which sorts the data rows by the sort keys and returns false when no column sorts them. It sits in what is probably the private part of `CustomTreeListControl`, next to `removeSortKey` and `addToSortKeys`. So only the base class's own sorting paths, such as `sortBatchEnded`, can use it. The DB grid's new filter code puts hidden rows back with `putBackRows` and renumbers them. It probably needs to re-sort afterwards, and it cannot call this routine from a derived class.

I will move the declaration up beside `afterSortChange`, `sortBatchEnded` and `headerClicked`, which is probably the protected section. I will leave the function non-virtual and unchanged. Calling `sortBatchEnded` instead is tempting, but it is a notification hook that subclasses may override, and it may do more than sort. The false return matters: when nothing sorts, the caller has to keep its own order. That means key order while the rows cover the table, and otherwise record positions. A test should widen a filter with a sorted column and check that the restored rows fall into sorted positions. A second test should repeat this with no sorted column and check record order.